Building a vault entry splits a note's frontmatter from its body again and again: once for the frontmatter reader, again for the title heading, snippet, word count and dates. The split should happen once per note and be shared by every step, so indexing large vaults does no repeated work and all steps agree on where the body starts.

Today first_h1_heading takes the raw text and calls frontmatter::note_body itself. count_note_words and note_snippet do the same. build_entry also runs read_note_frontmatter and hands frontmatter.data plus the text to note_dates and parse_note_metadata. When no heading is found, build_entry calls derive_note_title, which calls first_h1_heading a second time. So one note gets split four or five times, and the heading search runs twice. I want overloads of these functions that take an already-split NoteParts, built once by read_note_parts. I also want title_without_heading, which covers only the frontmatter-title and file-stem fallback, so build_entry does not search for the heading again.

In this header I only need a forward declaration of NoteParts. The string_view overloads stay and just wrap read_note_parts, so other callers keep working. prefix_falls_short can read the split held in the parts. Tests should check that both overloads give the same titles, including for an unclosed frontmatter block, where the whole text counts as body.